The project include blocks are out of order, and some files include the same header twice. Base, machine and pdisk headers end up mixed in with host and kernel ones. Each file's includes should follow one consistent layer order, grouped alphabetically, with no duplicates. That makes dependencies easy to read and makes diffs cleaner.

In this capture file the project headers are one jumbled list. base/config.h, base/pbuffer.h and base/ram_layout.h are scattered among machine/, kernel/ and pdisk/ entries, and host/capture*.h sits at the top. The related files follow an order of lower layers first: base, then machine, then lang, userdata, gfx, pod, sorn, pdisk, and host and kernel last. Within each layer the entries are alphabetical. Some of those files also list base/ram_layout.h twice, and the duplicate goes. Here I apply the same order: base, machine, pdisk, then the host capture headers, then the kernel ones.

This is a pure reordering. Each header stays in the file exactly once. The system headers and the own-header-first convention are left alone. Moving kernel/process_life.h after the others could expose a header that relies on something included before it. So a full build is the test that matters: every file should still compile, and behaviour should not change. A separate check could flag include groups that are out of order or listed twice.